The redirect probe currently returns only the Location header. It hands back the URL it actually requested, with "http://" put in front when needed, by rewriting the caller's own variable. That makes it awkward to call on a value that is not a mutable variable, and easy to change the caller's data by accident. The probe should also stop once the response headers arrive. Today a long or endless body can push a request into the body cap and fail, so a real Location is lost. Location bytes, including non-ASCII ones, must come back unchanged.

Right now GetRedirectTarget takes Text& url. It opens a GET on it, clears the result of Option(6, 0), sends, and returns the Location header. The normalised URL, with "http://" added when the input does not start with "http" in any letter case, only reaches the caller through that reference. The tests check it by looking at their own variable afterwards. It is also unclear whether anything tells the request to skip the body. So a 302 that advertises a huge Content-Length and then streams without end probably runs into the body cap, and the probe returns empty even though the headers already held the answer.

I'll take the url as a const reference and return a small struct with requestedUrl and location. I'm avoiding an out-parameter because it hides the rewrite from callers. requestedUrl is filled from the Open call's return value. I'll turn redirects off by a named option instead of the bare 6, and set the maximum response drain size to 0 because the body is never needed. RunMirrorStage changes with it: it reads .location for both hops, can now pass window.GetText straight in with no temporary, and returns the first probe's requestedUrl. Its callers still need a look to pick that value up. The hostile-server test switches to .location.

The tests should cover several things. The absolute, relative and empty Location cases should each report the exact requested URL. An empty input should give "http://". A host with no scheme should gain the prefix. A 302 with Location bytes 0xD6 0xD0 0xFF, a 1073741824 Content-Length and an endless body chunk should return those bytes exactly.